The built-in chess piece pictures look crude next to the board. Their outlines are hard-edged and jagged, black pieces do not read as clearly dark against white ones, and the pieces have no consistent proportions: heights vary arbitrarily and they do not stand on a common baseline. I want the sets redrawn to look like a real turned set. Outlines should be smoothed with grey edge pixels, bodies should contrast strongly, and pieces should rank by height from king down to pawn on one baseline. The picture tests must accept this look and guard it from now on.

The piece-set picture tests now check three things for each of the six kinds. The mask must be a single connected silhouette covering more than an eighth of the cell and less than three quarters of it. White bodies must be mostly light and black ones mostly dark. At least 85% of a white piece's edge pixels must be darker than luminance 100. Those limits were written for hard-edged drawings. Once the outlines are anti-aliased, many edge pixels become mid greys and the 85% rule fails even when the outline reads clearly. A properly sized pawn is also smaller than the old drawings, so the one-eighth floor is too tight for it.

I will loosen those two limits rather than drop them. The opaque floor goes to a tenth of the cell, and the dark-outline share goes to 60%. On its own, loosening would let a white piece's edge fade into light, so I am adding a per-pixel check alongside it. Every edge pixel of a white piece must stay below luminance 150, which allows grey softening but never a light rim. That keeps the real requirement, a visible outline, while allowing the smoothing. I am also updating the comment above the colour test to say that edges are softened with greys.

Next, colour contrast. The existing colour test counts light and dark pixels, which says little about how the piece reads at a glance. I will add a test over body pixels only, meaning white-cell pixels whose four neighbours are also opaque. At each of those positions it reads luminance in both the white and the black cell. The black mean must be under 60, the white mean over 165, and they must differ by more than 120. Sampling the black cell at the white cell's positions assumes both colours share a silhouette. That is probably true for these sets, but I should confirm it before relying on the test. The interior filter keeps thin rim greys out of the means, so the softened outlines cannot drag the numbers.

Then proportions. I will add a test that measures, for each kind's white cell, the topmost and bottommost opaque rows within n rows, where n is a quarter of the image height. It asserts that every kind has the same bottom row as the pawn. It also asserts heights strictly decrease in the order king, queen, bishop, knight, rook, pawn. The pawn must be between 0.58 and 0.72 of the king's height, and the king between 0.8 and 0.9 of n. An empty cell would leave low below top, so I assert against that first and fail with the kind named. I need std::min and std::max here, which means including <algorithm>.

The baseline check uses exact equality, so the drawings must place every piece's foot on precisely the same row. That is stricter than the other limits, but being off by one row is exactly the kind of sloppiness this change is meant to stop. The height ordering is strict as well, so two pieces of equal height fail. The local enum for kinds assumes the cell order pawn, knight, bishop, rook, queen, king. I should check that against how the sets are laid out before relying on it.

Outside this file, the piece sets themselves have to be redrawn to meet these limits. The board textures are changing alongside, with larger tiles and checks that squares of one colour are even in brightness. Those belong to their own test file and do not affect the assertions here.